The worker kernel picks its SSE2, AVX or AVX-512 variant with its own CPUID and XGETBV code, while the kernel classes already have their own detection of the same processor and operating-system support. Two copies of this subtle logic can drift apart, so the engine could one day run a worker kernel the kernel classes consider unsupported, or the reverse. I want one shared source of truth for which instruction sets are usable, with the worker kernel's choice following it. The rule stays the same: pick the widest variant both the processor and the operating system support.

Today `BestKernelVariant` calls `SelectKernelVariant(ReadCpuVectorInfo())`. `ReadCpuVectorInfo` reads CPUID leaf 0 for the maximum leaf, leaf 1 ECX, and leaf 7 sub-leaf 0 EBX when the leaf exists. It calls XGETBV only when the OSXSAVE bit is set, because the instruction faults otherwise. `SelectKernelVariant` falls back to SSE2 unless OSXSAVE and AVX are both set and XCR0 has the XMM and YMM bits (0x06). It returns AVX-512 only if leaf 7 reports AVX-512F and XCR0 has all of 0xE0. Otherwise it returns AVX. The header exposes `CpuVectorInfo` and both helpers.

The need is duplication. The kernel classes already have a detection file built on CPUID and XGETBV, and I am moving it into a shared `engine/CpuFeatures.h` unit that exposes `CpuFeatures()` as a bit set with `kCpuAvx` and `kCpuAvx512f`. Keeping a second, hand-written detector in the worker kernel means two places to get the OSXSAVE guard and the XCR0 masks right. So I am deleting the local constants, `ReadXcr0`, `ReadCpuVectorInfo` and `SelectKernelVariant`, and dropping the `<cpuid.h>` include. `BestKernelVariant` becomes a mapping: AVX-512F gives AVX-512, else AVX gives AVX, else SSE2. I could keep `SelectKernelVariant` as a pure function over the feature bits, but that would be a one-line ternary with nothing left worth testing in isolation. The tricky part, reading CPUID and XCR0, now lives in one place.

The main edge case is whether the shared bits mean "usable", not just "reported by CPUID". The header comment on `BestKernelVariant` promises both processor and operating-system support, so I still need to check two things in the shared code. `kCpuAvx` must require OSXSAVE and XCR0 0x06, and `kCpuAvx512f` must require XCR0 0xE0 and leaf 7 to be present. The old code also refused AVX-512 without usable AVX. The new mapping tests `kCpuAvx512f` first, so I need to confirm that the shared code never sets that bit without the AVX conditions, or add the check.

In the header I am removing the `CpuVectorInfo` struct, the two declarations and the comment tying `BestKernelVariant` to them, and keeping the "widest variant" comment. Any other callers of the removed functions probably need moving to `CpuFeatures()`. I still need to search for them, and for tests built on synthetic `CpuVectorInfo` values. In the kernel tests I am also turning the flip-while-looping fixture into a generic `Flipper` driven by a `std::function`. A `LoopWhileFlipping` helper will report a failed thread creation with `ADD_FAILURE` and return -1, so later tests can flip other patterns through the same thread.

Tests should pin down that `BestKernelVariant` agrees with the shared feature bits: AVX-512 exactly when `kCpuAvx512f` is set, AVX when only `kCpuAvx` is, and SSE2 otherwise. The OSXSAVE and XCR0 cases that were tested through `SelectKernelVariant` belong with the shared detector now, so coverage of those masks is not lost.